Several effects do not play the way FastTracker 2 plays them in XM modules, so songs that rely on them sound different from the tracker. A key-off on an instrument without a volume envelope should silence the note at once. Tremor should count only on the ticks after the first, keep its phase and its silence across rows, and keep the last times on T00. Volume-column 6x/7x should not slide on the first tick. B0 should keep the previous vibrato depth. A zero-period check should respect Amiga versus linear frequencies. The results should match libopenmpt's FastTracker 2 emulation tick by tick.

Today `track_tremor` treats `tremor_position` as a plain counter. It sets `volume_delta` to minus the volume once the position passes `tremor_on`, and wraps at `tremor_on + tremor_off`. It runs on the first tick too, because `first_tremor` calls it. The volume column's first-tick table sends 6x and 7x to `column_volume_down`/`up`, so those slides also act on tick 0. `column_vibrato_depth` stores whatever nibble it gets, so B0 wipes the depth. A key-off row just releases the envelope, and nothing silences a note that has no volume envelope. In `track_hand_over` the "no frequency of a zero period" test always adds `period_delta`, whatever the frequency mode.

FastTracker 2 counts tremor down within a phase and flips between on and off when the count runs out. The silence of the off phase lasts until the next tremor tick or a new instrument, even if a row without tremor sets the volume in between. A delta that `volume_delta` recomputes every tick cannot carry that. So I keep the phase in `tremor_position` itself: bit 7 marks whether the phase sounds and the low seven bits hold the ticks left. A separate `tremor_muted` byte holds the verdict. `track_tremor` only advances the phase. A small `track_tremor_silence` applies the mute as `volume_delta = -volume`, so the caller can run it on every tick whether or not tremor is on the row. I still need to check where it gets called, probably after the per-tick deltas are cleared. `track_reset` clears `tremor_muted`, because a new instrument ends the silence.

Edge cases for tremor: after a reset the position is 0, so the first counted tick sees `left` below zero and flips into the on phase with `tremor_on - 1` ticks left. `tremor_on` and `tremor_off` are at least 1, since they are stored as x+1 and y+1, but I still clamp `left` at 0. `first_tremor` has to stop calling `track_tremor` and return early on T00, so the last times are kept.

For key-off I add `track_key_off`. It sets `key_off`, and when the instrument's volume envelope is not on, it sets the volume to 0 and flags a volume update. I do this instead of cutting the voice, because later volume commands must be able to bring the note back under the fade-out. I also add `track_default_volume`, which sets only the sample's default volume and panning. The row code can then give a key-off row that carries an instrument number the default volume without resetting the envelope or the fade. B0 becomes a no-op in `column_vibrato_depth`, and `column_vibrato` goes through it so the same rule holds there. In the first-tick column table, 6x and 7x become nullptr. I need to check that the later-tick table still slides them, and fix the comment to match.

The zero-period check picks its sign from `module_linear_frequencies`: it adds `period_delta` in linear mode and subtracts it in Amiga mode. I need to check this against how the frequency is actually derived in each mode, since the header now documents that a positive delta raises the pitch.

Other files change alongside this one. The row code needs the key-off paths, a porta row that also covers volume-column Fx, and a reset of `retrig_count` when a new note is struck. The first-tick effects need E90 to retrigger, EC0 to cut, multi-retrigger to run on tick 0, and tremor to only store its times. The tests should compare against libopenmpt tick by tick, using the heard level, the heard period and the trigger flag. They should cover a key-off with and without an envelope, a key-off with an instrument number, tremor across rows and with T00, 6x/7x on the first tick, and B0 after a set depth.